The batch tool writes only its main result rows. Users also want per-tile rows for every conversion and Bjøntegaard-delta figures against a chosen reference curve, each written to its own file (--tile-rows, --bd-output). A file that cannot be created should be refused before any images are converted, not after hours of work.

Today main parses the options, prepares the images folder, opens the main CsvWriter, and hands it to BatchRun, which then converts every input. BatchOptions now gains TileRowsFile and BdOutput, and BatchRun takes two optional CsvWriter pointers for them, defaulting to nullptr. So main has to own those writers and pass them in. I hold each one in a std::optional<CsvWriter> and emplace it only when the matching option is set. That way it is constructed right beside the main writer, before Run starts. If a path cannot be opened, the failure probably surfaces there, and it happens before any conversion. A writer opened lazily inside BatchRun would only fail after work was already spent. Passing raw pointers keeps BatchRun's existing reference-style ownership, with main holding the lifetime.

When an option is absent, nullptr goes through, and BatchRun skips those rows, headers and closing. A test should pin down two things. An unwritable --tile-rows or --bd-output path must fail before any rows are converted. And omitting both options must leave the output exactly as before.